The spreadsheet transfer tests check the "a refused call ends the transfer" rule in two places. A table covers most of the failing calls, while failing on "Visible" has its own near-duplicate test that spells out the whole call log. I'd like that case to join the table, so every refused call is checked the same way and the suite stays short and easy to extend.

RefusedCallEndsTheTransferThere declares a named Case struct and fills a std::vector of cases. For each case it sets log->failOn and finds where the call failed. It then compares the log lines after that point with the expected tail, and checks that state.channel.ExcelExport ends up false. Separately, FailingToShowIsReportedOnceTheBannerIsGone fails on "Visible". It asserts the full sequence from "events" through "app.put Visible=b:false" to "app.put Visible=b:true", and it asserts the "refused Visible" result. The important part of that sequence is what follows the failed hide: no banner goes up, and showing the window is still attempted. In the table's terms, that is a tail of just "app.put Visible=b:true". So the case fits as one more row, with a short comment saying why the tail holds no banner line.

I'm moving that case into the table and dropping the standalone test. While I'm there, I'm making the cases a const anonymous struct array rather than a named type plus vector, which matches the table style used in the other tests. One thing I need to keep in mind is that "Visible" matches two calls. The row only makes sense if the failure is found at the first one, the hide, and the full log in the old test confirms that is where it happens. I still need to check whether the loop asserts the returned error text the way the old test asserted "refused Visible". If it doesn't, that check is lost for this case.